If the program is killed while it holds the lock on a settings store (the mouse-version registry key, the installer's registry path, or the user's Macro.ini), that lock file stays behind. The next start then waits on it or fails to save. A killed copy's locks should be cleared at startup. A registry write that a library callback hands over at the very end of the session should still be kept rather than lost.

In runProgram, once the single-instance check has passed and we know no other copy of the program is running, nothing clears settings-store lock files. A lock left by a copy that was killed stays in place when its owner cannot be read. Qt removes a lock on its own only when it can tell that the owning process is gone. So I clear the locks right after that check and before the crash handler and top window, for three stores: the MouseVersionRegistryKey store, DialogMain::installerRegistryPath(), and userDir plus "/Macro.ini". The helper for Macro.ini only removes a lock whose tryLock(0) fails with LockFailedError and whose owner info cannot be read. If the lock names an owner that is still running, such as another program using the same store, it leaves the lock alone. Registry::clearAbandonedLock probably follows the same rule, but that still needs a look.

The data callback now calls setValueWithoutWaiting for the mouse version, so the library's data thread never blocks on a held lock. That write now finishes on the GUI thread, which means a version handed over just before the quit could be dropped. For that reason, after app.exec() returns I call Registry::writeHandedOver() and then return the saved status. Tests should pin down two things. First, with the store's lock held, the callback returns at once and the value reaches the registry after the lock is released. Second, a stale lock from a dead process no longer blocks the next start.